When a plug-in tries to register an ID that is already taken, the registration is quietly refused and the plug-in just fails to start, with no reason given. The console should say which library tried to register the duplicate, which ID it was, and who already owns that ID (another library or the host), so the user can see why the plug-in did not load.

Today Add takes the registry lock, bumps the call count, and sets refused when s.byId already holds reg.id. There is also the failAtCall path, which forces a refusal at a chosen call. After the lock is released, a refused registration deletes reg.instance and returns FALSE, with nothing written anywhere. I need to keep the owner's name from inside the locked block. So I swap the count for a find, and when an entry exists I copy its library string into a std::optional<std::string>. Then I write the message after the lock is released, so output::Write never runs while the mutex is held. The optional also separates a real duplicate from a forced refusal: if failAtCall fires on a fresh ID, no message is written.

An empty library string on the existing entry probably means the host registered that ID itself, so I print "the host" in that case. The file needs the optional, string and c4d_output.h includes. A test should cover a duplicate against another library and against the host, check the exact console text, and check that a failAtCall refusal on a fresh ID writes nothing.